The keydriver test helper is a test-only program, but the tests expect to find it next to the real built programs, both as a native binary and as the Wine-built keydriver.exe. It should live with the tests instead. The tests must still find it, so the ReadKey scan-code and Wine console tests keep running.

The ScanCodes test starts keydriver through bin("keydriver"), which resolves under BIN_DIR. The Wine test launches wb + "/keydriver.exe". Once keydriver is built into the tests output directory, both of these paths point at nothing, and the terminal waits for "ready\n" until it fails. I am adding a helper, test_bin, that joins TESTS_DIR with the name, the same way bin does with BIN_DIR. That keeps the call site as simple as before and leaves bin meaning "a real program". Writing TESTS_DIR in by hand at each use would spread the knowledge of that directory across the tests.

For Wine, I point at wb + "/../tests/keydriver.exe". This assumes the tests directory for the Wine build sits next to wb, which I should confirm in the build setup. TESTS_DIR also has to be defined as a compile definition for the test target, and that needs a look too. Separately, the gplot test should stop putting BIN_DIR on PATH and instead use the parent directory of bin("gplot"). The tests themselves will show the result: keydriver should print "ready" and the scan codes should still match.